Program shortcuts on Windows cannot be handled reliably under wine. Writing a .lnk with the shell's file save leaves the file held open, so removing the shortcut right after adding it fails. Checking whether a shortcut exists also goes wrong, because Qt follows a .lnk to its target, so a link whose program has moved looks absent and is never cleaned up. Adding, detecting and removing our Start menu and desktop shortcuts should work back to back, both on Windows and under wine. Any failure should report a meaningful error.

Today writeShortcutFile builds an IShellLinkW, queries IPersistFile and calls Save with the shortcut's own path. Under wine that save keeps the file open, so a following RemoveProgramShortcut cannot delete it. Existence checks elsewhere use QFileInfo::isFile and QFileInfo::exists. On Windows Qt resolves a .lnk to its target, so the answer depends on whether the program still exists rather than on whether the link file is there.

For writing, I would rather not hunt for a wine-specific release trick. Instead I ask the link for IPersistStream and save it into a stream from CreateStreamOnHGlobal. I read the current position as the size, seek back to the start and read the bytes into a QByteArray. Then I write those bytes with QFile, which opens and closes the file in the ordinary way. This avoids the shell's file handling entirely and needs no Win32 file API. A COM failure keeps its comError text. An empty buffer is reported as a failure naming IPersistStream::Save, and a short or failed write reports QFile's errorString. The stream and persist interfaces must be released on every path before the link itself.

For presence, I add shortcutFilePresent and declare it in the header next to writeShortcutFile. On Windows it uses GetFileAttributesW on the native path and rejects directories, because that call does not follow the link. The non-Windows file needs its own version, which accepts a symlink or a regular file through QFileInfo. shortcutExists and RemoveProgramShortcut then switch to it, so a stale link is still ours to remove.

The test's linkTarget helper has the same problem with IPersistFile::Load. It should read the file into memory and load the link through SHCreateMemStream instead. The test should pin down the full cycle of add, exists, target and remove for every kind, and print the error text when adding fails. The neighbouring file in the group folder becomes other.txt. That way the test still checks that foreign files keep the folder alive, without a second .lnk being involved.